The bound on the memory held by logged events that are not yet stored (setMaxQueuedEventBytes) only takes effect once an event reaches the engine. Until then, every log call waits uncounted on the operation queue and the serial queue, including the suspended queue before start. A host that logs faster than the serial queue drains can therefore grow memory with no limit. The bound should cover an event from the moment the public log call accepts it. Calls past the bound should be dropped, counted and reported as the engine already does, so the limit holds however fast the host logs.

Today the public log paths stamp an event on the caller's thread and queue a block for the serial queue. Only later does the engine's queueEvent compute queuedEventBytes and call admitWaitingEvent. Everything sitting in "TLMAnalyticsOperationQueue" or "TLMAnalyticsQueue" sits outside that count. That gap is why a fast host can outrun the bound. The fix is to admit the call before it is queued, on the caller's thread, and carry the counted bytes with the work down to the engine, so the same bytes are not counted a second time there.

I want a movable holder of the counted bytes that lets them go when it is destroyed. That way, a call that dies along the way still frees its share: disabled collection, a dropped interceptor result, or no engine. The blocks sit in copyable closures, so copying a holder must yield an empty one rather than a second claim. The lambdas become mutable so they can move the holder onward. In this header, logEventOnSerialQueueWithOrigin and logEventsOnWorkerQueue each gain a trailing holder parameter defaulting to empty, so that other callers stay unchanged. The header also needs the engine header for the type. When eventsToLogWithEventID yields several events, the holder goes with the first one. When the engine has not been made yet, the call is counted but never dropped. logEventWithOrigin also needs the usable check before it admits anything.

A test should block the serial queue and log past a small bound, then check that the excess calls are dropped and reported. It should check that bytes are returned when the interceptor drops an event or collection is disabled. It should check that copied closures never release twice. It should also check that calls made before start are counted but kept.